In the page viewer, the page number, creation date and creation time are shown in plain labels. A book written elsewhere can hold text of any length in those stamps, and such text can be cut off or push the layout apart. Long stamp text should stay readable without breaking the window.

Right now PageViewerWindow builds m_number, m_date and m_time with parts::Label and sets "0 of 0" as the number's initial text. These labels show whatever the book holds, and a book from elsewhere may hold long or unexpected strings there. The same problem probably affects the cover name in NewPageWindow and the chosen path in CreateWizard. I want one treatment for all of them: parts::LongText, which takes a name and a tooltip and optionally a line count, as the wizard path uses 3. It is better than adding ad-hoc styling to each label. LongText takes no initial text, so I set "0 of 0" afterwards with setText. The EDIT MODE label stays a plain Label because its text is fixed.

I should check that LongText returns a type that accepts setText, because later code assigns number, date and time to it. I also need to check that the object names "Label1", "Label3" and "Label5" are kept for lookups. A test should load a page whose stamps are very long and check that the window layout still holds and that the full text is there.